Holding, recalling and posting a sale each write their own copy of the same work. Each file has its own private way of reading a number out of text. Each spells out its own long column list for moving lines between the working sale lines and the POS line record. Some places still test raw parameter strings such as "0" or "False". These copies can drift apart: a column added to posting but not to holding would quietly drop data from a held and recalled sale. The held-sale code should use one shared definition of these rules, and its behaviour should stay exactly as it is now.

In this file, posGD holds a sale. It copies the operator's working lines from jxc_lsxssp into jxc_posxssp with a hand-written insert/select. It then writes a held header whose due amount comes from a private numberOf helper, and deletes the working lines. recallHeldSale does the reverse with another long insert/select. That one maps pos_ columns back to ls_ columns, stamps the recalling operator's name, and fills derived fields such as ls_dhdj from pos_dj*pos_dzl. clearHeldSales reads cs_poshooktoday directly and returns early when it is "0" or "False". The posting code elsewhere carries its own column list and its own number parser, and the line-editing and sale-screen code each carry a third and fourth parser.

The risk is that these copies drift. The hold insert and the posting insert name the same set of POS line columns. The main difference is where g_tmbz sits in the list, and nothing ties the two together. If one gains a field, a prescription line's buyer registration could be lost on hold while it survives on posting. The comment about the registration travelling with the lines only stays true while both lists agree. I want one place that describes a working-line condition, one builder for the copy into POS lines (unmerged here, merged or not on posting), and one builder for the copy back.

The shared sale-line module therefore owns numberOrZero, workingLinesOf, copyToPosLines and copyFromPosLines, and this file calls them. I could keep a local wrapper around the shared copy and leave the working-lines string local. But the posting code already uses a bare condition with no leading "where", and planStock builds its own. Settling on the bare form everywhere is the simplest rule. It means the delete in posGD must now supply "where" itself. That is easy to miss, because the old string began with " where ", and getting it wrong would either break the statement or delete far too much.

On parameters, I replace the string test with the typed heldSalesForTodayOnly boolean. It must be false exactly when cs_poshooktoday is "0" or "False", and true otherwise, including any other value, which currently counts as on. I still need to check how the parameter loader derives it, so the early return in clearHeldSales keeps its current meaning. numberOrZero must keep the old fallback: text that does not parse yields 0, so an empty or odd screen.total still writes a due of 0 on the held header.

Some behaviour has to survive untouched. The hold copy stays unmerged, one row per line, in id order. A hold that copies nothing still commits and returns false before any header is written. Recall must still write the lines under ctx.session.operatorName rather than the holder's name, keep the derived tax, discount and quantity fields as before, and then delete the POS lines for that number in the same transaction. The sale screen and line-editing files change along the same lines, so I need to make sure their parsing moves to numberOrZero without changing its meaning.

A test should hold a sale that carries buyer, prescription, address, mobile and yaoshi fields, recall it as a different operator, and check that every field returns with the new operator name and the same ls_dhdj. It should check that holding with no working lines returns false and leaves no header. It should confirm that posGD deletes only the holder's lines for that number. And it should check that clearHeldSales does nothing when cs_poshooktoday is "0" or "False", and clears earlier held sales otherwise.